On landscapes with millions of patches, the patch analysis uses far more memory and time than it needs to. Every patch record reserves room for a bounding box, its contrast against other classes, NEAR, PROXIM and a found-neighbour flag, even in runs that ask for no weights and no neighbour search. The per-cell arrays and output tables are also cleared before being fully overwritten. I want large rasters to run leaner and faster. Every metric, table and floating-point flag must come out exactly as it does now, whichever options are set.

Today each `Patch` carries its class, its cell, edge and core counts, a 0-based bounding box (`rowFirst`, `rowLast`, `colFirst`, `colLast`), `hasNeighbour`, `classContrast`, `near` and `proxim`. The last four only mean something when weights are given or the neighbour search runs, yet every patch pays for them. The per-cell `cell_` and `label_` are plain vectors, so they are zero-filled on resize and then written whole anyway. The rows of the output tables come from the private `PatchRow` and `Dfld` members, which take logarithms of areas and perimeters patch by patch.

I will slim `Patch` down to its counts. The optional values move into parallel per-patch vectors, `contrast_`, `near_` and `proxim_`, which stay empty unless their feature runs. I prefer this to keeping the fields and merely skipping the work, because it is the size of the record that costs memory. It also means a run without weights or a search allocates nothing for them. `hasNeighbour` exists because NEAR itself may be 0, so instead of a flag I will store -1 in `near_` for a patch whose search found no other patch of its class. The public accessors `Near`, `Proxim` and `ClassContrast` return -1, 0 and 0 when their vector is empty, so callers never have to ask which options ran. The bounding box seems to be used by nothing that remains, but I still need to search the project for readers of it. The same goes for readers of `patches()[i].near` and the other moved fields, which must switch to the accessors.

The per-cell arrays will use `CellAllocator`, which probably skips zero-initialisation. This is only correct if every element is written before it is read, so I have to check the scan and reclassification paths against that promise and say so in a comment. The table builders will go the same way: `NamedTable` takes an unset matrix when there are rows, since `PutRow` fills each row, and keeps `NewMatrix` for zero rows. `PatchRow` and `Dfld` leave the class in favour of free helpers that walk a run of consecutive patches together with their optional arrays.

Most patches are small, so the same cell and side counts come up again and again. I will cache the four logarithms by count for counts below a fixed table size, using NaN to mark entries not yet computed. A cached entry has to be the very expression used before, evaluated the first time it is needed. That way results and raised floating-point flags do not change, and counts past the table are computed every time.

Tests should check that every Patch, Class and Land table matches the current output bit for bit, with and without weights and neighbour search. They should also check that `Near` gives -1 for a lone patch of its class and 0 for a patch at zero distance, and that the accessors return their defaults when nothing was measured. Further cases are the id table under `wantIds`, an empty grid, and unchanged floating-point exception flags after a run.